Identifier naming is inconsistent across the code base. Some names spell "ID" in capitals, such as expandedTaskID on the scene state. Others spell it "Id", such as taskId on the task editor, recordId on the record header, and parameters and test fixture members like gardenId and soilId. Readers and QML authors have to remember which form each name uses, and the mix also shows up in property and signal names exposed to QML. All public names, parameters and test fields should use the "ID" form.

Right now the list pane screenshot fixture keeps two members, gardenId and soilId. The setup fills them with the garden project's id and the soil task's id. The shooting routine uses them to show the project and to find the soil task by its "taskTitle-" object name. It then compares that id with state()->expandedTaskID(). Next to the accessor, which already says ID, the fixture's "Id" spelling stands out. The same split runs through the code: TaskEditorModel's taskId property, RecordHeaderModel's recordId, and the taskId parameters of drop and performTaskAction.

I am standardising on "ID" because the scene state's accessor already uses it. Renaming that one accessor to "Id" would be the smaller change, but it goes against the direction of the rest. In this fixture, I rename the two members and every use of them: the assignments in setup, the forProject call, the taskTitle lookup, the right-click, and the EXPECT_EQ. These are private to the test, so nothing outside depends on them.

The wider rename matters more for the Q_PROPERTY names and their NOTIFY signals. QML bindings refer to taskId, recordId, taskIdChanged and recordIdChanged by string. Those QML files probably need the same rename, or bindings will fail quietly at runtime rather than at compile time. I can leave private storage like taskId_ and recordId_ for now. Object-name strings such as "taskTitle-" do not change, so screenshot names and lookups stay the same. Behaviour should not change, so the existing screenshot and pane tests are the check. They should pass as they do, and the QML that uses these properties still needs a look.